Several test files have drifted from the project's formatting style. Some lines run past the column limit, a few wrap for no reason, designated-initializer lists break in uneven places, and one include block is out of alphabetical order. The test sources should match the formatter's output again, so later changes show only real edits. Test behaviour must stay exactly the same.

In the event-payload test, two `EXPECT_EQ` calls on `GameEvent` payloads do not match the formatter's output. The call with `.exit_code = 0` puts the whole expected JSON on one line, and that line goes past the column limit. The next call crams several designated initializers onto one line and then wraps the rest. The formatter probably wants the expected string on its own continuation line. Once a designated-initializer list wraps, it wants one field per line. The sibling test files have the same drift. I'll bring them in line with the formatter, including sorting the includes in the install-mode test, rather than hand-tune each spot, so everything stays consistent.

These are whitespace and layout changes only. String literals and what they concatenate to must stay identical; tokens change only where a plain string literal is split. The Cyrillic literals in the start-error hint need particular care, and so do split raw strings like the one ending in `exitCode":1,`. Any split of a plain string literal has to keep the same characters, for example not breaking an escape sequence. The test I rely on is the existing suite. Every assertion should still pass unchanged, because only layout moves.